An untimed picture that is shown last in its group of pictures gets no time today unless its group ends the stream. It should be placed when the next group's first shown picture is timed one step after it. Without this, such pictures stay untimed even though the stream settles their time.

Today timeByNumber looks for the timed pictures shown just before and just after the untimed one within its own group. It returns the placed time only when the two times step exactly as their numbers do. When nothing after it is shown within the group, it gives up unless the group ends the stream. But the picture numbered 0 in the next group is shown right after the group's last picture. When no later picture in the group is shown and end < n, I search from end until the next group header for that picture numbered 0 with a time. I treat it as numbered own + 1 and check the step against it as usual. The existing checks then give nothing where a frame was dropped between them, or where that first picture is untimed.

Tests need to pin down the timed case (B4@14 followed by B0@16 puts P5 at 15). They also need to cover a dropped frame (B0@17), an untimed B0 in the next group, and a picture that is not its group's last, which stay nullopt. The header comment needs the new rule added. In inferShowTimes, the number-based placement should probably also run when lostBetween is set, without wiping a time already inferred.